When a resumed turn exits with a failure but still printed a normal Claude Code answer object, any error text mentioning "resume" or "session" gets it treated as a stale session. That drops the conversation and retries the turn, so work it already did runs twice. A turn that produced an answer should be reported as a plain failure instead.

Today `failed_run` parses stdout with `parse_answer`. If the result is an error object it returns ApiError. Otherwise, when `had_session` is set and the lowercased error text contains "resume" or "session", it returns StaleSession, and that probably makes the caller start a fresh conversation and send the turn again. The ApiError branch already guards one case: a JSON answer always names its "session_id". But a non-error answer object gets no such protection. That object proves the turn actually ran inside its conversation, so a retry would repeat whatever it did, edits included.

I'll hoist `parsed` out of the if-initializer so it stays in scope. Then I'll treat any parsed object as "answered" and require `!answered` before returning StaleSession. An answered run then falls through to Failure with the error text. I'm keying on `is_object()` and not on mere parse success, in case stdout parses to a non-object value. Tests should pin down three cases. First, a resumed run whose stdout is a valid non-error answer and whose stderr mentions "session" yields Failure. Second, an empty or unparsable stdout with that same stderr still yields StaleSession. Third, error objects still yield ApiError.